Writing a large temporary file builds up dirty pages in memory, and nothing goes to the disk until the final sync, which then stalls for a long time. The data should start reaching the disk steadily while the file is still being written, so memory stays bounded and the closing sync is short.

Today PosixTempdatei::Schreibe loops over the span, writes until every byte is out, and returns. It never tells the kernel to begin writeback, so the whole file can sit dirty until the later sync. I want to count the bytes written in a new member, Geschrieben. When at least 8 MiB have built up since the last start point, Angestossen, I call sync_file_range with SYNC_FILE_RANGE_WRITE on exactly that range. Then I move Angestossen forward. A failure goes back through LetzterGrund like the write errors do. Both counters are new members and need declaring and zero-initialising in the class header.

I start writeback rather than calling fdatasync every step because a periodic fdatasync would block on each step. SYNC_FILE_RANGE_WRITE only queues the pages and does not make them durable, so the existing final sync probably stays as it is. That still needs a look. The check runs after the write loop, so one call can hand over more than 8 MiB at once. Any tail under the step size is left for the final sync. sync_file_range is Linux-only, which needs a look for other builds. A test should pin down that the trace still shows each file synced after its last write and before its linkat, and that a failing write still reports its reason.